The per-tab helpers in the WebKit engine (hung-page watch, script dialogs, saved logins) each reach straight into the whole tab view's private fields: its web view pointer, the address a crashed page stood for, its dialog bar, its signals and its profile. That couples every helper to one big class, which makes them hard to test on their own and awkward to extend with new helpers. The helpers should instead depend on a small, stable set of tab operations. The hung-page behaviour must stay exactly as it is today.

Today HungWatch holds a WebKitView& and pokes at its insides. It answers the dialog bar through dialogs_, reads and writes crashed_uri_, passes view_ to most WebKit calls, and emits progress_change_ and status_text_change_ directly. The same goes for ScriptDialogs and Logins, and Logins also reaches profile_. Each helper needs the full view header and privileged access to its fields. So any change to the view's layout ripples into all of them, and none can be built against a fake tab.

I want the helpers to hold a narrower tab type that offers just what they use. That means the shown web view, the dialogs, the address the tab stands for, the profile, a way to report progress and status, and show_instead. For HungWatch the mapping is direct: view_ becomes shown(), dialogs_ becomes dialogs(), and the two emits become tell_progress(-1, 100) and tell_status(ownpages::ended_notice). crashed_uri_ is really "the address this tab stands for while no live page does". I name the accessor stands_for() and rename the field in WebKitView to match, so Navigate, GoBack, GoForward, Refresh, LocationURL and show_window clear or read stands_for_. stands_for() has to hand back something assignable, because end_page writes the current URI into it. I could add a setter, but a reference keeps the call site unchanged. I also considered keeping the friend access and forward-declaring only. That would leave the coupling in place and gain nothing for tests.

The behaviour that must not move is subtle. end_page fills stands_for() only when it is empty, so a page that was already standing in for a crashed address keeps the first address. It also tolerates a null URI by storing an empty string. held() must stay false when nothing is shown. on_responsiveness must ignore notifications from a web view that is no longer the shown one. ask_page must still skip when a dialog waits or the page is held. All of these now go through shown(), so shown() must return the current view_ and not a cached copy.

Other files move in step. The HungWatch and ScriptDialogs headers forward-declare the new tab type instead of WebKitView. HungWatch's source now includes the scriptdialogs header, since dialogs() returns that type by reference and the old view header no longer brings it in. Logins switches to profile() and shown(). Its own load-changed connection probably should go, with the tab calling a plain load_changed member instead; I need to check that WebKitView's load handler forwards to it. WebKitView probably has to implement the new interface.

A test should drive HungWatch against a fake tab. It should check that end_page answers the dialogs with false and records the shown URI only when stands_for() is empty. It should check that end_page terminates the process and reports progress -1 of 100 with the ended notice. end_hung_page should show the ended page for that address, and held() should be false with no shown view.